Several test files each write host files with their own inline `std::ofstream` boilerplate, and some also carry private copies of temp-folder and current-directory helpers. The duplication makes the tests noisy, and its error handling is uneven. The tests should use one shared set of host-file helpers instead.

In the sum tool test, `SumPrintsTheChecksumsOfTheFileFedIn512ByteBlocks` writes its 1301-byte input through a temporary `std::ofstream` with a `reinterpret_cast` and a `streamsize` cast. It never checks that the write succeeded, so a failed write would show up as a confusing checksum mismatch. The PE, MIFile and schema tests repeat the same pattern, and the archive helpers keep their own `WriteFile`, `ReadFile`, `Exists` and `TempDir`. I am moving all of them onto the shared support header, `support/host_files.hpp`, and calling `qor::testing::WriteHost` with the path as a string and the byte vector.

The schema test used to create parent directories before writing. Because it now relies on `WriteHost` alone, I need to check that `WriteHost` does the same. One PE test creates an empty file, so `WriteHost` also has to accept an empty string.

In this file the change is small: drop `<fstream>`, include the support header, and pass `file_.string()`. The checksum expectations stay as they are, and this test still exercises the two whole 512-byte blocks plus the 277-byte tail.